The sample disc images need to come out byte-for-byte the same each time they are generated. An install from another build should ship identical discs, and an edited sample should show up as a changed file. Today nothing checks this, so a timestamp or random value could slip in unnoticed. A test should guard it.

The sample tests today read the prebuilt sample images through Sample(...) and check what tools like udfinfo report, for example the TESSAL_UDF label and UDF revision 2.01. Nothing confirms that running the generator again gives the same bytes. If the generator, or the image writers it calls, stamp in the current time or a random serial, every build would produce different discs, and a real change to a sample would be lost in that noise. Some writer code may need to drop clock or random input, which still needs a look. The test itself belongs here.

I'll run the tessal_samples binary under BuildRoot()/samples into a fresh ScratchDir subdirectory, require exit status 0, then compare each output file against the matching installed sample with std::equal over stream iterators. SCOPED_TRACE names the file that fails. I also count the files and expect seven, so a generator that writes nothing, or leaves a sample out, cannot pass. A missing counterpart fails through ASSERT_TRUE(b.good()).